The colour drop-down on the markup toolbar is an empty plain combo box. It offers no colours at all, so the user cannot pick a page colour from it. It should list every colour of the page markup as a filled swatch, with the colour's name as a tooltip, and show the chosen colour in the closed box. Picking a colour with the mouse should apply it and send focus back to the text. Stepping with the arrow keys or the wheel should apply colours without moving focus. Enter should just return focus.

Right now the constructor only forwards the parent to QComboBox, so the box has no items, no painting of its own and no signal that the toolbar could react to. The page markup core already holds the colour table, kPageColors with kPageColorCount entries. Each entry has a value and a name in its `colour` field, and the editor rule set is now built from that core as well. So the combo should fill itself from the same table, not from a second hard-coded list that could drift. For each entry I add an empty-text item. I store the QColor from toQColor(c.value(), palette()) under Qt::DecorationRole and the name under Qt::ToolTipRole. Passing the palette probably matters because some values may be system colours that resolve through it.

A plain QComboBox would draw a small icon next to text, which looks wrong for a colour picker. Instead I use a small item delegate that fills the whole row with Highlight when the item is selected or hovered, and with Base otherwise. It then paints the swatch inset by two pixels so the highlight still shows around the current one, with a thin outline in WindowText so that white and near-background colours stay visible. The closed box needs the same look. In paintEvent I let the style draw the complex control with the text and icon cleared, then paint the swatch into SC_ComboBoxEditField. That keeps the native frame and arrow instead of drawing a fake button. With currentIndex() below zero, meaning nothing chosen yet, only the empty frame is drawn. I start at -1 on purpose, so no colour appears picked before the toolbar reflects the text. setMaxVisibleItems with the colour count shows the whole palette without scrolling.

For behaviour, QComboBox::activated fires for mouse picks and also for keyboard and wheel stepping. The toolbar needs a `select` signal on every activation. But handing focus back to the editor after every arrow press would break stepping through the colours. So I set a `stepping_` flag around the base keyPressEvent and wheelEvent, and chosen() only calls handFocus() when the flag is clear. Return and Enter are taken before the base class sees them and just hand focus over. The focus target is a `focusControl_` pointer, and I only focus it if it exists and is enabled. This keeps the combo unaware of the editor type. The header needs the signal, the slot, the flag and the overrides declared, and the form has to set focusControl_ to the editor and connect select to the colour command. That part of the form still needs checking.

Edge cases: a swatch rect that turns empty after the inset is skipped. An activation while the popup is open via the keyboard is probably still a pick, because the flag is only set during the closed-box key handler.

Tests should pin down several things. The item count equals kPageColorCount. The tooltips carry the names. The decoration colours match toQColor. The initial index is -1. A mouse-style activation emits select and moves focus to the control. An arrow key emits select while focus stays on the combo. Enter moves focus without changing the index. A disabled focus control is left alone.